When several blocks are pasted, cut or deleted at once, each block goes into or out of the document on its own. Every block is searched for and removed from, or reinserted into, each of the document's lists one at a time. With a large selection this is wasteful, and the refresh work is repeated for every block. A whole selection should enter or leave as a single undo step in one pass over the lists. Undo must put every block back exactly where it stood in the owned, component and drawing order, even when the selection is unordered or names a block twice.

Today `platzieren` and `loeschen` each build an `EinAusBefehl` for a single component. Both take an optional `parent`, so the larger steps ("Einfügen", "Ausschneiden") are made of one child command per block under a shared parent. Each child calls the document's single-component `herausnehmen` or `einsetzen`. `herausnehmen` looks the block up with `lastIndexOf` in the owned list, the component list and the drawing order, then removes it; `einsetzen` inserts it back at the stored places. The comment in `herausnehmen` admits the design leans on undoing a paste newest-first, so the block sits near the end. A cut or delete of blocks spread through the lists gets no such help. Every block costs a search plus a shift in three lists, and every one also triggers `draehteVeralten` and invalidates the geometry.

I want the group to move as a unit. The command layer gets a second command type that carries the whole list of blocks plus a group extraction record. Redo and undo then run either a group removal or a group reinsertion, following the pattern of `EinAusBefehl`. The object lives in the stored extraction while the blocks are out and in the document while they are in. For an insertion, the record handed in already holds the new blocks and their places. For a deletion it starts empty and is filled by the first removal. Constructor factories for insertion and deletion take the step's text, because "Einfügen", "Ausschneiden" and "Löschen" share the command.

I could keep the parent mechanism and just make the per-block lookups cheaper. But that still does one list shift per block per list and one refresh per block. A single filter pass per list is better: it records the ascending places it took out and can merge them back in one pass. With the group command in place, nothing needs the `parent` argument any more, so I drop it from `platzieren`, `loeschen` and the single-block command. Callers that passed a parent, probably the paste and cut paths, must switch to the group factories, and I still need to find them all.

On the document side, `besitzen` and `freigeben` mix the list edit with the indexing and invalidation work. Splitting the latter out into `eintragen` and `austragen` lets the group path edit `m_besitzliste` in bulk and then only register or unregister each object. The command layer's static accessors gain group overloads of `herausnehmen` and `einsetzen` so the command can reach those private operations.

Edge cases matter for correctness. The selection may be unordered, may name the same block twice, and may include the first and last blocks. The drawing order may also differ from the owned order. Filtering against a set handles duplicates and order. Keeping separate places per list handles the differing orders, and reinsertion must be exact in all three lists. Names have to leave and return with the blocks, so lookup, `neuerName` and the taken ID numbers stay consistent.

A test should place a dozen blocks and reorder some in the drawing order. It should delete an unordered selection with a duplicate that includes the first and last blocks. Then it checks that there is one undo entry and one removal signal per distinct block, and that each list equals the original minus the selection. After undo, every list must equal the original exactly and the names must be findable again. Repeating undo and redo catches anything the extraction record fails to carry back correctly.